Stopping the service is unreliable in two ways. First, when a stop, preshutdown or shutdown arrives while the service runs, the stop-pending report keeps whatever wait hint was there before, often 0. So `sc stop`, `Stop-Service` or our own /stop can give up at their next poll instead of following the stop to its end. Second, when the child has to be killed after the stop timeout, its extraction directory is often still in use when the host tries to remove it, so it stays in the temporary folder. A stopped service should be trackable until it stops and should leave nothing behind.

Today `controlHandler` calls `applyControl(h.status, control)`. For a stop or preshutdown this only sets the state to stop pending. For a shutdown it also bumps the checkpoint. Neither touches the wait hint, so the first stop-pending report carries whatever hint the running or starting status had. I want `applyControl` to take the stop timeout. On entering stop pending it should reset the checkpoint, set the hint to the timeout plus an allowance for ending the tree and cleaning up, and count every further request as progress. `advanceStopCheckpoint` already adds a hard-coded 5000 for "the end of the tree afterwards". That number becomes a named allowance in the header, so the hint on entry, the hint while counting down and the tree-end phase all agree.

The second problem lives in `waitForChildEnd` and `waitForChild`. When the timeout expires the loop calls `endProcessTree`, sets `ended`, and then keeps waiting on the root process handle without reporting anything more. After that, `waitForChild` drains the pump, resets the handle and calls `removeStaleExtractionDirectories` exactly once. A tree that has just been terminated can still hold its files for a moment. That single attempt then fails, and the directory waits for the next start.

I'll have `waitForChildEnd` say how the child ended: by itself, or because its tree was ended. It should return right after `endProcessTree` instead of looping on. If the tree was ended, I poll until `treeHasEnded(child)` holds, but only for the allowance. I should check that this helper covers the root process too, since `GetExitCodeProcess` is read right after. Directory removal gets the same treatment: one attempt if the child ended by itself, and a bounded retry if the tree was ended. The retry stops once `removeStaleExtractionDirectories` reports that nothing is left, which means its return value has to be a count of what remains. If it still fails, a line in the log says the next start will remove the directory. All of this must stay before the final report, because the process ends once the service reports stopped.

A fixed sleep would be simpler, but it would either waste time or not be long enough. Unbounded waits are out, because the final report has to come. Polling every 50 ms, capped at the same allowance the wait hint promised, keeps the promise honest. While polling, I send a checkpoint at the existing checkpoint interval, so the manager keeps seeing progress. That happens only when the state is still stop pending, because a child that died on its own during start must not be turned into a stop.

Some edge cases matter. A stop that arrives during start must still produce the new hint and checkpoint. Repeated stop and shutdown requests must each advance the checkpoint without resetting it or the hint. The `alreadyStopping` guard still keeps the stop line from being sent twice. The `ended` flag disappears, since the function now returns instead of looping.

The tests should pin down several things. A preshutdown from a running status with hint 0, and one from a starting status, both land in stop pending with checkpoint 1 and a hint of timeout plus allowance. Shutdown, shutdown, then stop yields checkpoint 3 with that hint. `advanceStopCheckpoint` uses the named allowance and returns false once time is up. The new tree-end checkpoint bumps the count and sets the hint to the allowance. Every caller of `applyControl` needs the extra argument.